When the team library is rebuilt after a pull and its rows are renumbered, pushing an edit or delete can overwrite or remove a different record that happens to sit at the same row and version. Such changes should be reported as conflicts, asking for a fresh pull, and the server left untouched.

Right now `remove` and `change` hand `c.base` straight to `server_.remove` and `server_.update`. They rely on the server spotting a stale base through `StaleRecordError`. That check probably compares only row and version. After a truncate with identity restart, a new record at the same row and the same starting version passes it, so my edit or delete lands on someone else's record. A stronger server-side check would be more intrusive. Instead I add a guard in front of both operations. It reads the current row with `serverRowState` and calls it a mismatch only when the row exists, the version equals the base's, and the content differs (`sameContent`). A missing row or a different version still goes down the existing stale path, and identical content passes.

The test should pull rows 1 and 2, truncate with restart identity, and add two different records. It should then push one update and one delete. I expect exit code 1, two conflict lines whose text starts with the new message, and server content that has not changed.